A SQL translator mis-scans operands. In a query like `select 'a\b'+f_name like :t as hit from ...`, the operand boundary runs past keywords such as `like`, `as` or `from`. The rewritten expression comes out wrong. Operands should stop at these clause and operator keywords, so that aliased pattern matches inside subqueries translate correctly.

`endOfOperand` walks tokens from a start index and tracks parenthesis depth. It stops when it reaches a word in its `Ends` table. Today that table holds only logical and control keywords: and/or/not, case words, order/group/having/union/limit, escape, is/in/between. So an operand followed by `like`, `as`, `from`, `where`, a join word, `asc`/`desc`, `offset` or `collate` is not cut there. In `'a\b'+f_name like :t as hit from s_fenlei`, the scan for the concatenation's right side probably swallows `like :t as hit from ...`. That breaks the rewrite. The existing test with `like` at the end of a `where` clause works only because nothing follows it.

The fix that keeps the current design is to widen the `Ends` table. The alternative is special-casing each caller. The table is the single place that decides operand boundaries, so widening it covers every caller at once. I add the pattern operators (like, ilike), alias and clause words (as, from, where, on), join keywords (join, inner, left, right, full, cross), ordering and paging words (asc, desc, offset), and collate. I should check that the comparison is case-insensitive and word-only, so that identifiers containing these words are not matched. A test should pin down a pattern match followed by an alias inside a subquery, with the outer `where hit` still giving 1.